In a build without the real-time curve view, choosing the real-time command still enters real-time mode. The menu greys out, leaving only Exit, with no curve to show. The command should do nothing in such builds. While the curve view covers the window, clicks must not act on the hidden module grid.

Today the IDM_REALTIME case in main_window_on_command checks only module_table.ready == 1 before calling enter_realtime. It ignores whether main_window_features.realtime_paint is set. Entering real time greys the menu, so a build with no curve view ends up stuck with only the exit command and nothing drawn. I'll also require realtime_paint in that condition. Greying or hiding the menu item would be another route, but simply not switching keeps the rest of the menu usable and needs no extra menu bookkeeping. I'll leave a comment explaining why.

main_window_on_lbutton already returns when real_time.active == 1. I'll document that the mouse actions belong to the grid. The double-click and right-click handlers still need a look to confirm they bail out the same way. Existing tests that issue IDM_REALTIME must now set realtime_paint. A new test should pin down four things:
- Without realtime_paint, the command leaves real_time.active at 0 and IDM_COMM enabled.
- With it, a paint calls the curve painter once and draws no grid icons.
- Clicks over former cells leave module_table.current unchanged.
- No dialog opens.